Building a PDF whose target name sits right at the system's length limit fails today. Linux limits the file name and Windows the whole path, and the temporary file written beside the target gets a longer name than the target itself, so a target that the system accepts still cannot be built. On Windows, some target names also lead to an unrelated failure after writing has started, or to a file going somewhere other than intended. Examples are device names such as CON or lpt3.final, and drive-relative names such as "C:other".

I want two outcomes. A target of any length the system takes should build, and leave only the source and the PDF in the folder. A target that Windows would refuse or misread should be rejected up front with an error that states the reason. It should write nothing, come before any question about replacing an existing file, and also cover a replacement name the user types in.

Today the temporary file is named ".<name>.qbtmp-" plus the six characters mkstemp adds, in the target's folder. That is fine for ordinary names. When the target's name or path is already as long as the system allows, though, the temporary file's name goes over the limit and the open fails before any PDF is written. The fix belongs in TempPrefix. When the long form would push the name past kMaxNameBytes, or the path past kMaxPathBytes, after kTempSuffixBytes are added, it should fall back to a bare ".qbtmp-" in the same folder. That fits wherever the target fits. Putting the temporary file somewhere else, such as a system temp folder, would break the rename onto the target across volumes, so staying beside the target and shortening the prefix is the simpler choice. The limits become parameters that default to the constants, so a unit test can exercise small values. That is why this test file now includes pdf/file_io.h to reach kMaxNameBytes and kMaxPathBytes.

On Windows there is a separate problem. "C:x.pdf" is resolved against the current folder of drive C:, and a temporary name built from it can turn into an alternate data stream of some other file. A ':' anywhere else has the same risk. Device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are reserved whatever extension follows them. I will add WindowsTargetFault, which returns the message to show, or an empty string when the path is acceptable. I keep it portable so both builds can unit-test it, and only the Windows build applies it. It has to run before the question about an existing target. It also has to run again on a name the user types in place of an existing target's, since that name goes through the same path. Trailing spaces count as well: "Nul " must still be caught, because Windows strips them.

The build-level test for the length limit computes the room left after the folder path and its separator, takes the smaller of that and the name limit, and builds a .jpg name of exactly that length. The matching .pdf then has the same length. The run must finish, and the folder must list only the source and the PDF, which shows no temporary file was left behind.

On Windows, each refused name must produce exactly one "Error" message that begins with the stated reason, and the folder must still contain only a.jpg. For the replacement name "C:other", I answer "no" to the overwrite question and check four things: that the run does not finish, the drive-relative message, that the existing album.pdf still holds "precious", and that no new file appears.